Several tests build their own scratch directory path by gluing CHRONA_BINARY_DIR to a "/tmp/<name>/" suffix and creating it on the spot. That logic is copied into at least two test files, and it is easy to get the trailing slash or the creation step wrong. I want one shared way for tests to get a ready-to-use scratch folder by name.

Right now the animation player tests do the same two steps in two places: in the animationFile helper and in BrokenFilesSayWhatIsWrongAndPlayNothing. Each builds the path from CHRONA_BINARY_DIR plus "/tmp/animations/" and then calls std::filesystem::create_directories. The GL animation test does the same with "gl-animation". Callers append file names straight onto the result, as in dir + name + ".xml" and dir + "broken.xml", so they count on a trailing separator.

I'll add a small support header next to TestApp and the others. It will expose a function that takes a folder name, creates the directory under the build tree's tmp area, and returns the path with the trailing slash. I'll include it from both test files and swap in scratchFolder("animations") and scratchFolder("gl-animation"). Returning a std::string keeps each call site unchanged apart from that one line. A fixture would be too heavy for what is really a one-line need. The helper has to be idempotent, since several tests ask for the same folder. create_directories already handles that. Other test files probably repeat the same pattern and still need a look. The existing tests cover it, because they fail if the folder is missing.